The command-line tests that check bad arguments miss three cases. The first is an `--idle` value of 256 on `play`. The second is `--strict` given with an attached value (`--strict=1`). The third is `--idle 0` on `step`. These invocations should be checked to be refused the same way as the other bad arguments, so a parser change cannot quietly start accepting them.

The parameterized suite feeds each `Args` list to the tool and expects the same rejection for each. It already covers a zero repeat, unknown flags, a zero or comma-separated `--factor`, and `convert` with only a file. It has no case for an `--idle` value past what the option allows on `play`. That is probably the byte range, since 256 is one past the top of it. It also has no case for a value glued onto `--strict`, which looks like a plain switch. Nor does it try `--idle 0` with `step`. I still need to check in the parser whether that is refused because `step` does not take `--idle` or because the value itself is bad.

I will add the three argument lists to the existing instantiation rather than write separate tests. That keeps them under the same expectation as their neighbours. Each keeps a valid `--freq` or `--period`, so the rejection can only come from the option under test. Alongside this, the Windows build probably needs `count_of` moved under the non-Windows guard so it is not left unused there.